When collecting a model fails on unreadable numeric entries, the user only gets an error message listing the bad values. They must then hunt for the offending fields across the editor's pages. Bad fields should be visibly marked, with the expected decimal separator explained. The editor should open the page of the first listed one. Each mark should clear once the user edits that field.

Today ModelEditor tracks text, arrows, captions and reference marks. It has no notion of which fields failed to read. The collection step reports "Ошибки ввода" with the raw values, in reading order, and leaves the editor on whatever page it was on. I want a per-field flag array, m_badEntries, sized EditFieldCount, plus a badEntryChanged signal so the binding can draw a red frame and swap the tooltip. I keep the state in the editor and not in the widgets so that collection tests can check it without a UI. The page to show comes from the first field in the list, not from the editor's page order. The test expects LoadPage even though refEdit is also bad.

The flag should clear in putText on any change, even if the new text is still invalid. It should stay cleared until the next collection, and the signal should fire only when the flag actually flips, which std::exchange gives me. Marking an empty span must not change the page. The hint text uses m_reader.decimalSeparator(). The collection code probably needs to call markBadEntries with the failing fields, and that needs a look. Tests should cover which fields get marked and which do not, the page switch, the exact hint string, the flag clearing on edit, and the widget restoring its original tooltip.